The selection fit at a given rpm and the rating form's per-speed fit each carry their own copy of the logic that brackets rated speeds and collects or interpolates points. Share this logic so the two stay in step. The selection's "outside the rated speeds" message must keep naming the speed and the series group, and the test must pin that message down exactly.

FitDataAtRpm does the speed work inline today. It reads RatedSpeeds for the series group and fails if there are none. It brackets Rpm and fails with "The speed N lies outside the rated speeds (a to b) of series group G." when the speed is neither exact nor inside. Otherwise it adds the rated points as they stand or interpolates between the two neighbouring speeds. The rating form's FitPolynomialsAtSpeed probably has a near copy of this. I'm moving the shared steps into one helper, CollectPointsAtSpeed. Each caller passes its own texts for the outside and no-partner failures, because the rating form's message leaves out the series group and a single fixed string would change one of them. I'm also folding the local Fahrenheit helpers and the 860 and 0.86 factors into shared units.

The existing test checks the message only with contains("outside the rated speeds"), which would not catch drift in the wording. I'm tightening it for rpm 5 and 101. The message must start with "The speed <rpm> lies outside the rated speeds (" and end with ") of series group 3.", so the selection keeps naming its group after the refactor.